Several source and test files do not match the project's formatting style, so running the formatter over them produces unrelated churn. The visible cases are a one-line function body, parameter lists and calls wrapped at a different column, misaligned trailing comments, and includes out of the expected order. The files should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

This is a test helper header in namespace teste. PastaFonte returns CAUDALENTE_SOURCE_DIR on a single line, but the formatter wants the body on its own line. Trecho's parameter list breaks before tratamento, while the style fits vib on the first line and moves uso, tratamento and condicao to the continuation line. The third Trecho call in ExemploIrregular has one extra space before its "// pasture, fair cover" comment, so its comment does not line up with the two lines above. The other files have the same kind of drift. Their includes are in the wrong order: gtest and system headers like sys/stat.h and unistd.h should come before the standard C++ headers, and a test's own project header belongs with the other project headers. Some long expressions are wrapped where the formatter would not wrap them. The if/else chain in Calcular needs to be split onto separate lines.

I am doing a pure reformat, not hand-tweaking a few spots, because the goal is for a formatter run to leave these files alone. Fixing some spots by hand and leaving others would keep the churn. Nothing semantic moves. The arguments to Trecho, the literal bytes in kProjetoAntigo, and the expected section list stay identical. The only changes are whitespace, line breaks, concatenation splits and include order, so the existing tests keep passing unchanged. No new test is needed. The check is that the build and the current suite still pass, and that the formatter reports no further diffs for these files.